When a prepared statement fails to prepare or execute, the error that reaches the user is only SQLite's English text followed by the statement. The user needs a plain Chinese explanation of what went wrong, such as busy, read-only, disk full or damaged, with SQLite's text kept as the detail. Callers also need to be able to tell a busy database apart from other faults.

At present PreparedSql throws DbError built from m_q.lastError().text(), a newline, and the SQL. This happens both in its constructor when prepare fails and in finishExec when exec fails. Building the error from a string throws away the native result code that QSqlError carries. The string-only DbError constructor can then only guess the fault from the English text. A code-based classification is more reliable, because it covers SQLITE_BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB even when the text differs.

So both throw sites should hand the QSqlError itself and the statement to one shared helper, sqlFailure, declared beside DbError. That helper picks the fault through sqliteFault, which falls back to the text when the code is missing. It puts the Chinese explanation first and keeps the raw text and SQL as the detail. The edge case to cover is a General fault, which has no explanation, so its message should stay essentially the raw text plus the statement. A test should probably check that a locked database raised during exec reports Busy and that the message starts with the Busy text.